Two test fixtures each carry their own copy of the same helper: a single left click at a window-local point that waits out the double-click time before returning. One is `clickAt` in the desktop pages tests, the other is `clickBook` in the spellbook tests. The copies can drift apart. The click should be defined once, shared, and used by both fixtures.

Today `clickAt` in the DesktopPages fixture and `clickBook` in the spellbook fixture have the same body. Each converts the point with `localToScreen`, points at it, presses left, advances 40, releases, advances 600, and points again. The 600 step is there so the click is settled before the next one and never reads as a double click. That timing matters, because DesktopPages clicks the next corner several times in a row and expects the clicks to turn pages. If one copy's delay changed and the other didn't, the tests would quietly disagree about what a click is.

I will give the shared base a single `settledClick(CGump&, x, y)` with that exact sequence. It takes a `CGump` so any window can use it, which means a `SpellbookGump` must probably convert to it. DesktopPages calls it directly and its local helper goes away. `clickBook` stays as a one-line forward, so the spellbook tests keep reading as book clicks. `doubleClickBook` is a different gesture and stays separate. The test assertions don't change. The page assertions, more than 1 after the turns and `page + 2` after one more click, should still hold. That shows the shared click behaves like the old copies.